The GUI tests that check the German texts of the save dialog (with its overwrite question) and of the print dialog fail on Windows. There the system draws these dialogs in its own language, not Qt's German. The suite should run cleanly on Windows and keep checking these dialogs on Linux.

Two test slots fail on Windows. The first, saveDialogAndItsOverwriteQuestion, puts "Oberliga_7_DC Adler.pdf" in the home folder and then finds the Nein button of the overwrite question by its German text. The second, printDialog, opens a QPrintDialog on a QPrinter and checks it. On the Windows platform plugin both dialogs are probably native, so the system draws them in its own language and the German texts never show up. There is nothing on the Windows side to adapt, so I skip both tests there. I check QGuiApplication::platformName() against "windows" at the very top of each slot, before any file is written or dialog opened, and use QSKIP with a reason. I don't force Qt's own widgets instead, because the tests are meant to cover the dialog users actually get.

Alongside this, a preview test now accepts the Windows spooler's message "Es ist kein Drucker eingerichtet" as well as the CUPS one. That test builds its expected save path from QDir::homePath(). The Windows report test writes the .qr file only for the form without doubles. On Linux both dialog tests still run, because the new condition is false there.